Windows have no menu of their own today, so a program cannot offer actions beyond what its controls provide. Programs should be able to add captioned menu items to a window, each running a handler. The Qt and Win32 toolkits should show them, and headless tests should be able to choose them by caption.

Today the headless window can only act through controls: type, select, tick and close. Both actionable and close repeat the same check, which calls needalive and then throws ActionError if the window is disabled under a modal window. The core window is gaining a menu. addmenuitem stores caption and handler, and each toolkit must put the item on screen through the pure virtual showmenuitem. That makes the headless window abstract until it overrides the method. The override can be empty, because nothing draws there, just as paint only counts repaints and enable ignores its argument.

Tests still need a way to trigger a menu item, so I am adding choosemenu(caption). It looks the caption up in menuitems, throws ActionError when the caption is missing, and calls choosemenuitem with the item's position. It should refuse under a modal window just as the control actions do. I am factoring that shared check into needenabled and using it in actionable, close and choosemenu. Tests should pin down that the handler runs, that an unknown caption throws, that a disabled window throws, and that choosing from a destroyed window fails.